The sample-workbook writer used by our tests can only save files in the default date system. Some spreadsheet programs save workbooks in the 1904 date system instead. We need to produce such files so tests can check that dates in them still read correctly.

Today WriteXlsx takes the workbook, a path and whether to protect every sheet with kSheetPassword. It has no say in the date system, so every file it writes counts date serials the default way. A real workbook saved in the 1904 system holds the same calendar dates as different serials, and the workbook marks that system. None of our samples exercise it. I am adding a trailing parameter that defaults to false, so every existing caller keeps writing exactly what it writes now.

I am not putting the setting on Workbook itself, because the date system is a choice about how the file is saved, not about its contents. With it on, the writer probably needs to do two things: set the 1904 flag in the workbook part, and shift each date cell's serial so it counts from 1904-01-01. Dates before that start cannot be written as positive serials, and that needs a look. A test should write the same sample both ways and check that the dates read back are identical.